Russian text is taken for GBK. Its bytes happen to form valid, even common, hanzi pairs, so KOI8-R, Windows-1251 or UTF-8 Russian gets decoded as Chinese without any doubt flagged. The detector should mark such input as unsure and name the Russian encoding, or UTF-8, as the likely alternative, so users can switch.

The margin table pairs sample bytes with the Certainty and the Rival the detector should report. The rivals it can name today include Western (Windows-1252), Shift-JIS/EUC-JP, UTF-8 and None. Nothing stands for Cyrillic. Russian is a real blind spot. A lowercase KOI8-R word or a capital Windows-1251 word lands in the high range as lead/trail pairs GBK accepts, often as common characters, so GBK probably wins outright. UTF-8 Russian is worse: every D0/D1 lead followed by an 80–BF byte is also a valid GBK pair. I could reuse Western as the rival, but Windows-1252 would render these bytes as accented Latin noise, so pointing users there misleads them. A separate Cyrillic rival with its own label is the honest answer, and rivalLabel needs that case.

For UTF-8 Russian, the rival should be Utf8, because the bytes validate as UTF-8. Reporting Cyrillic there would be wrong. The weighing logic likely needs a Cyrillic score before these cases pass, and that still needs a look. The tests should pin Unsure plus the right rival for three inputs: a KOI8-R word mixed with ASCII format text like "%s0x%l", a bare 1251 capital word, and a UTF-8 word ending in a newline, while the existing GBK and Big5 cases must keep their verdicts.